When a background picture cannot be opened, the only message is a bare "open failed". It does not say which file failed or why. A text file with a picture extension, an oversized image, a file whose pixels are damaged and a missing file all look the same. A JPEG that is cut short loads as if nothing were wrong, with its lower part grey and no explanation. The failure message should name the file and its cause. A truncated picture should still be used, but with a word to the user.

Today readBackground runs an IQImageReadThread under an IQWaitingDialog. It connects readFinished straight to setBackgroundImage, so the frame never sees the result itself. When the read yields nothing, the user gets a generic failure message with nothing about the cause. A truncated JPEG decodes into a partly grey image and passes silently. The dialog also shows no text saying what it is waiting for.

I want the result to come back into readBackground, so I capture it in a local QImage. The lambda is attached to a QObject that lives only in an inner scope, together with the dialog. If the signal arrives late, it dies with the receiver and cannot write into a dead stack frame. I check for incompleteness with PictureProblem::isIncompleteJpeg in a second, direct-connected slot that runs on the worker. The check is made only when the read is non-null. By then the file is probably in the OS cache, and the GUI thread does no file I/O for it.

On failure I call PictureProblem::check for the header-level cause and the stated size. If the header looks fine, the pixels could not be decoded, so I report Damaged. The message keeps "IDS_OPEN_FAILED" as its heading, with the described cause as detail, and returns without touching the current picture. On success I set the image and the project's background name. For an incomplete file I show a warning with the Incomplete description.

Tests should cover a text file, a huge PNG header, a PNG with corrupted IDAT and a missing path. Each should show the right detail string, and the page should keep its previous picture. A separate test should check that a truncated JPEG is used and that a warning appears.